The form drives the path rewrite itself. It owns the walk and a counting statement, it reopens the record set, and it commits every post with CommitRetaining. Because of this, when rows of a rewrite are committed is welded into the window and cannot be chosen or tested apart from it. The rewrite should become a separate command that the window only calls, with an explicit rule for commits. The behaviour should stay the same: every rewritten row is committed at once.

Today TForm1 holds a TRewriteWalk, built on "EXTFILE", and a TIBSQL for CountImages. RewritePaths runs the walk inside TWalkProgress, returns early if the application is terminating, toggles IBDataSet1 inactive and active again, and then reports. IBDataSet1AfterPost calls IBTransaction1->CommitRetaining for every post, whether the operator edited the row or the rewrite posted it. So the commit rhythm of a rewrite is hard-wired into the window. I am moving all of this into a TRewriteCommand that is given the data set, the transaction, the path field and a commit policy, and that exposes Run, CountRows, PostFailed and RowPosted. The form keeps only the confirmation, the progress box and the notices, and reads Ending, Stopped and Rewritten from the outcome.

The form configures RowsPerCommit = 1 so that its behaviour does not change. A policy that commits rows in groups cannot work with TIBBatchWriter, which bypasses posts. The walk therefore gets SetBatches(false) so that every row is posted. Tests should check four things: an operator edit is still committed immediately, each rewritten row is committed under the policy of 1, a terminating application skips the reopen and the report, and post errors still reach PostFailed.